The number editor and the money editor each carry their own copy of the thousands-separator style, the custom thousands and decimal separators, the held text used for regrouping while typing, and the rule that refuses a second decimal separator. The copies have already started to drift: the money editor does the decimal-key check inline. I want one shared implementation, so both editors behave the same and a fix to one applies to both. Published behaviour must not change, and on the number editor CustomDecimal must stay hidden until a subclass publishes it.

Today TKelBaseNumericEdit and TKelBaseCurrEdit both derive directly from TKelBaseEdit. Each declares ThousandSeparators, ShowThousandSeparators, CustomSeparators, CustomThousands and CustomDecimal with matching fields, and each constructor seeds the custom characters from FormatSettings(). Both keep an fHoldText that DoEnter and KeyDown refresh. The number editor has private CurrentEdit and TakeKeyRoom helpers and builds its separators from fCustomSeparators, fCustomThousands and, when HasDecimals(), fCustomDecimal. The money editor's FilterKey builds the same edit text inline, calls DecimalKeyAccepted, and then clears the null display or deletes the selection itself. The setters are also written differently: one compares by hand, the other uses SetIfChanged. The result is the same, but it shows how the two copies drift apart.

A common intermediate QObject class between TKelBaseEdit and the two editors would mean another Q_OBJECT layer. It would also only reach the editors' own operations, such as DoDisplay, RegroupText, fNull, LeaveNullCleared and fNoDisplayUpdate, through virtuals or casts. I'll use a small CRTP template, TKelSeparatorSettings<Edit>, as a second, non-QObject base instead. Moc accepts this because the QObject base stays first. Through Self() the template calls each editor's own operations, and declaring it a friend in each editor gives it access to their protected members. The template lives in the number editor's header, which now needs the setters and format-settings headers. The money editor's header then has to include the number editor's header.

The template holds the five properties and their fields, unchanged in meaning. Setting the style to the value it already has does nothing. Otherwise ShowThousandSeparators becomes Value != essNone and the display is refreshed. ShowThousandSeparators maps to essExit or essNone. It also provides SeparatorsInUse and SeparatorScope, each taking a flag for whether the decimal character counts. The number editor passes HasDecimals() and the money editor passes true, which matches what each does now. The template also takes over CurrentEdit, TakeKeyRoom and HoldText, plus DecimalKeyTaken. DecimalKeyTaken refuses before anything is deleted and otherwise makes room for the key, so the money editor's FilterKey shrinks to "taken, or blank the key and beep". I'm also adding RegroupWith and RegroupTypedText for the essAuto path, so the editors can share the regrouping after a key. RegroupTypedText runs only when the style is essAuto and the text differs from the held text. It suppresses redisplay while the editor regroups.

One edge is visibility. CustomDecimal and SetCustomDecimal are protected on the number editor today, while the template makes them public. A using-declaration in the protected section of TKelBaseNumericEdit keeps them protected there. The constructors no longer seed fHoldText, so it starts empty. DoEnter still refreshes it before any typing, so this is probably harmless, but I'll check that no path regroups before entry.

Other places have to change as well. TKelCurrencyScope takes Edit.SeparatorScope(true) instead of reading the three fields. InFormatScope, DecimalInForce, InForce and Separators route through the template. The duplicated out-of-line setters go away from both implementation files. Any other code that touches these fields or calls the removed private helpers still needs a look.

Tests should pin several things down. Setting the same ThousandSeparators twice doesn't redisplay. Toggling ShowThousandSeparators yields essExit or essNone. Custom separators change the shown text in both editors. A second decimal separator is refused with a beep, and the text and selection are left intact. A first decimal separator replaces the selection or the null display. Under essAuto the typed text is regrouped with the caret behind the same digit. CustomDecimal still isn't reachable publicly on the bare number editor.